The encoder pipe manages its own descriptors, its own SIGPIPE setup and its own bounded writer queue, all by hand. Every failure path in Start has to close the right descriptors itself, and one missed close leaks a pipe end. The same queue and ownership patterns are repeated in other encoders. I want the pipe's descriptors released automatically on every path, including a failed spawn. The writer should use the same bounded queue as the other encoders. Behaviour must stay the same: the queue limit, the dropped and written byte counts, EPIPE instead of a fatal signal, and the staged stop with its timeouts.

Today the encoder pipe keeps the three pipe ends as plain ints. MakePipe creates a close-on-exec pipe and moves any end at or below 2 up with F_DUPFD_CLOEXEC. On failure it closes whatever survived. Start chains three MakePipe calls with comma-expression closes so that a later failure closes the earlier pipes. After posix_spawn it closes the child's ends by hand, and on a spawn error it closes the parent's ends too. WritePcm copies the data into a deque under FLock and refuses it when the pipe is not started, is stopping, the writer is done, or FQueued would pass kMaxQueuedBytes. WriterLoop drains the deque, closes FIn at the end, and sets FWriterDone. Stop waits on FWriterDone with the timeout, and sends SIGKILL if the wait runs out. SIGPIPE is ignored through a local call_once that keeps a handler someone else set.

None of this is wrong in itself, but the bookkeeping is fragile and duplicated. The ACM encoder has its own feeder thread and queue, and a dlopen handle it closes by hand on two paths. So I am moving all three concerns onto shared pieces: an owning descriptor type, a bounded worker that takes blocks with a size limit, and the shared SIGPIPE helper. I am not tidying the comma chains in place. An owning type makes the early returns correct without any thought, and the pipe and the ACM feeder can then share one queue and one drain-then-stop protocol instead of two copies.

MakePipe needs care. I take both raw ends into owning objects right after pipe2, then replace a low end with its duplicate. Resetting to the fcntl result closes the low descriptor either way. If the result is -1 I return false, and the destructors close the rest. The caller reads errno after that for the "pipe" message. Closing the other ends happens only when the arrays go out of scope, after FError is set. The close inside Reset, though, runs before the caller reads errno. I still need to confirm that this close leaves errno untouched when it succeeds. After spawn I reset the child's ends on every outcome and move the parent's ends into FIn, FOut and FErr only on success.

The writer becomes a per-block callback, WriteBlock, plus an end callback that resets FIn so the encoder sees end of input. WriteBlock returns false on a short write and sets FInputBroken. It adds only the unwritten part of that block to FDropped. The blocks still queued behind it used to be counted into FDropped by hand. Now the worker has to count them, and it must also count what it refuses at the limit. So DroppedBytes adds FWriter.Dropped() to FDropped. Start no longer clears FQueue, FQueued, FStopping and FWriterDone. I should check that starting the worker resets its own state and count for a restart, which Start does after Stop.

Stop becomes RequestStop with draining, then WaitEnded with the timeout. If the wait runs out, SIGKILL breaks the blocked write. Then Stop(true) joins the worker, which replaces the old join of FWriter. Only the reader wait stays on FLock and FWake. The worker member goes last in the class so it is destroyed first, because its thread touches FIn, FWritten and FDropped. WritePcm just pushes the block, and refusal is left to the queue.

Tests should pin down these cases. First, with descriptors 0 to 2 closed, Start still places the pipe ends above 2 and the child gets correct stdio. Second, a spawn of a missing program leaks no descriptors. Third, an encoder that exits early produces EPIPE rather than killing the process, and every byte pushed after that, queued or refused, shows up in DroppedBytes. Fourth, writes beyond kMaxQueuedBytes are counted as dropped. Fifth, an encoder that stops reading is killed after the timeout and Stop returns. Sixth, a normal stop delivers all queued bytes so that WrittenBytes matches.